Long sound packets are not handed over today. A payload that decodes to more PCM than one audio frame holds, such as a 256 ms G.726 packet, is refused by the audio pull with an error, so that sound is lost. Such payloads should arrive intact, split over successive pulls. Separately, when a recording ends because a write failed, the application is never told: a later stop simply reports "not recording". The stop should say the recording ended on a failure, once, and the application should be able to learn which file was affected.

Today the client manager's audio pull answers -7 whenever one payload decodes to more PCM than a frame holds. Every path the play test connects to (/h264-pcmu, /h264-pcma, /mpeg4, /mjpeg) sends 20 ms packets: 160 samples of 16-bit mono at 8000 Hz, 320 bytes, which fits. A camera sending 256 ms G.726 packets decodes to 4096 bytes, and that audio never reaches the player. The record path has a similar silent gap. FailedWriteEndsTheRecording already shows that a failed write ends the recording and leaves a finished file, but the following ONVIF_EASY_StopRecord returns -1, the same answer as when no recording was ever started.

For audio, I want the pull to keep the decoded PCM of one payload and hand it over in blocks of at most the frame's capacity (2048 bytes, the bound the test already asserts on a.bytes), always in whole samples. Each following pull returns the next block until the payload is used up. I will hold this on the client as a small carry buffer with a read position and the payload's sample rate and channel count. I prefer this to raising the frame size, because the player's AudioFrameInfo contract stays the same and the next payload longer than the new size would not bring the problem back. The pull's error list in the header loses -7.

For recording, the record state needs a flag saying the file ended on a failure, plus the path and an unreported marker kept under the existing lock. The next stop returns ZR_RECORD_ENDED_ON_FAILURE once and then goes back to -1. A separate take call, ONVIF_EASY_TakeRecordFailure, returns 1 with the path once. Keeping the take separate from stop lets a play thread report the failure as an event without the application having to call stop. The demo tool's use of ZRCStopRecord also has to check the result instead of always printing "recording stopped".

The test's PullUntil should record the smallest and largest PCM block. The minimum starts from the first block's size, since a default of 0 would always win a min. EachCodecPlaysAndDecodes becomes a table of path and expected block size. It adds /g726 at 320 and /g726-long at 2048, so min and max both equal 2048, which proves the 4096 bytes are split evenly and that no short tail or oversized block appears. Those two paths must exist on the fake camera the fixture uses, and that still needs a look. <algorithm> is needed for std::min and std::max.

In the failure test, after recording stops I check that the take returns 1 with exactly the recording's path. Then the first stop should return ZR_RECORD_ENDED_ON_FAILURE and the second -1, which pins down that the failure is reported exactly once.